The simulated test inverter shows its serial differently on the Main page and on the Upgrade page, because the hyphen in "SIM-001" is not shown everywhere. Each unit should have one serial, "SIM" plus its three-digit ID, that every page shows the same.

Right now the simulator builds the serial as "SIM-" plus the ID in three digits in two places. IdentitySets writes it into the identity input registers for the Main page, and UnitDevice sets it as the bootloader device's Serial for the Upgrade page. The hyphen is probably not a character every page displays, so the two pages end up showing different text for the same unit. I could teach one page to handle the hyphen. The real requirement, though, is that the test unit carries a serial that every page can show unchanged, so I'll drop the hyphen in both format strings and use "SIM%03d".

Both sources have to stay in step, so the header comment for UnitDevice should now say that its serial matches what the identity registers hold. The other comments that quote "SIM-" or "SIM-001" need updating as well. Any test or expectation that checks the old serial text still needs a look. A test should confirm that both pages show "SIM001" for unit 1.